The rig-control-while-receiving test sets up the library by hand. It initializes a receive controller, sets its block pause, swaps it in behind the exports, and on teardown stops receiving and swaps the old controller back. That breaks now that the library's state sits behind an engine whose timing is set when it is built. The test should get a paced library the same way the other export tests do, and still leave rig control turned off afterwards.

Today PacedLibrary owns a CReceiveController. It calls Initialize and SetWaveBlockPause, installs the controller with ReplaceControllerForTesting, and in its destructor calls fnStopReceive, turns rig control off with fnSetRigCtrlOptions(0, 0, 0, 0, 0, 100), and restores the saved controller. The other export tests are moving to a LibraryEngine built from EngineParts, where the pace is parts.timing.filePace rather than a setter called afterwards. So this helper has to build one too. Its include changes from LibraryInstance.h and ReceiveController.h to LibraryEngine.h.

I keep PacedLibrary as a thin wrapper so the tests that use it don't change. A static helper fills EngineParts with the requested filePace for the member-initializer list, and the only member is the LibraryEngine. The destructor keeps the fnSetRigCtrlOptions call that disables rig control. The body's explicit fnStopReceive and the swap back go away, probably because LibraryEngine's own destructor stops receiving and restores the previous instance; I still need to confirm that. Order is the edge case to watch. The destructor body runs before the member is destroyed, so rig control is switched off while the test's engine is still behind the exports. The existing tests should still show the dummy radio following the drifting pass and the unreachable rigctld being reported while blocks keep arriving.